The property form's header mixes two jobs. Alongside the form itself it carries generic modal-window plumbing: the owner and window handles, the DPI and its scaling, the modal-loop flags, centring over the owner, activating visual styles, and loading wide strings. Other dialogs, such as the picture preview, need the same behaviour and would otherwise copy it. The form catalogue also carries a form-kind enum and a Test-button function pointer that the form layer does not use as data. Every form row has to give its height by hand. I want the plumbing shared, and the catalogue reduced to plain data.

Right now FormState holds its own window, owner, dpi, built and done, plus a Scale helper built on MulDiv. The header also declares VisualStyles, CentreOver and LoadResWide, none of which are specific to property forms. The opening comment even describes the modal loop, the F1 key-release handling and the DPI scaling as if they were features of the form. Any other modal dialog in the editor has to reach into the form header for them or duplicate them. The picture preview is heading that way and already wants RAII bitmap and DC handles.

I'll move that shared part into a separate modal-window header and make FormState derive from the base there. The base probably takes over the window and owner handles, the DPI with Scale, the built/done pair and the visual-styles and centring helpers. I'd rather use inheritance than a member object because every CreateChild, FormFont and CreateGlyphButton call reads those fields directly off the form. With a base class those calls keep compiling, and handlers can pass the form wherever the generic window is expected. I need to check that the built flag keeps its meaning: the form must not show or write slots until every control exists.

FrameState currently keeps handles for the label, the separator and every button. After creation the only ones actually read back are the edit or combo input and the list, and those are the fields InputText and FillFrame need. The button handles are found through their control ids via FrameControlId, so I can drop them. Before deleting them I still need to confirm that HandleFrameCommand and the rest of the code never touch the dropped fields.

In the catalogue, FormKind duplicates what the frames already say, and the `test` function pointer exists only to reach RunWithFieldTexts. A bool for the Test button is enough. The declaration of RunWithFieldTexts then belongs in the form header, next to FormState, which it takes. The height field gets a rule: when it is 0, the layout derives the client height. It stacks the left column's frames by FrameHeight, starting from kMargin. Below them it adds the gaps, the title, the description, the footer buttons and the bottom margin. I'll name those gaps as constants so LayoutOf and the height rule agree.

That rule only measures column 0. A two-column form whose right column is taller would be clipped, so those rows still need an explicit height, and I need to check each one. The removed kFrameStep suggests frames used a fixed step before. Any row whose frames now report a different FrameHeight will change size, and I need to watch for that.

A test should check that FrameControlId numbering stays the same. It should also check that, for forms relying on height 0, the derived client height matches the sizes the forms used to have by hand. The footer, description and title positions from LayoutOf should stay put for rows that keep an explicit height. Finally, the Test button should appear exactly for rows with testButton set.